When a paste arrives at a yes/no question (with bracketed paste on), only its first key should answer the question. Today the rest of the paste stays in the input and runs as commands afterwards, which can start edits or even save. The rest of an answering paste should be dropped.

The unit test for ask_to_go_on covers three behaviours. Input already waiting when the question shows is dropped. Reports and paste marks are passed over. A lone ESC declines. In the paste case today, the one read after the empty first read carries a report, a focus report and a paste-start mark, followed by "yx". That case expects 'x' to be the next byte, so at present everything after the answering key stays queued. With a real paste, "yes\rhello" would leave "es\rhello" to run as commands. I want the answer, when it is the first key of a paste, to consume the rest of the paste up to the end mark.

I am changing the unit test's second case so that the paste carries its closing mark, "\x1b[201~", and a separate later read brings "z". The question should still go on. The next byte should be 'z', which proves that "x" and the end mark were dropped but input after the paste was not. The header comment on ask_to_go_on needs the same note. An end-to-end test should pin down both a declining paste and an accepting paste, with no command run in either case.